Object stream handling is spread across the document class. The decoded-stream struct sits in the document header, the header tokenizer and offset clamping live in the document source, and the indirect-object text path reaches straight into the struct's fields and checks the header's sanity itself. This is hard to follow and easy to get inconsistent. Object stream decoding, its cache and its member lookup should live as a self-contained unit. Callers should use a narrow interface, and member text extraction should behave exactly as it does now.

At present TPDFIndObj::GetText calls doc.ObjectStreamOf and then judges the header itself. It bails out when element_count is 0, when first or count is not positive, or when element_count is smaller than twice count. It then indexes objstm->members directly, reads objstm->data and objstm->released, and calls doc.LoadMembers. That couples the indirect-object code to many of the fields of TPDFObjectStream. The header-validity rule is written out here rather than next to the code that parses the header, which is ReadHeaderNumbers and ClampedOffset in the document source. I'm moving the struct, its MemberOf, the tokenizer and the clamping into a separate object-stream cache class, held on the document as object_streams_ and made a friend of TPDFDocument so it can still reach records. The document keeps only the pieces the cache needs back from it: LoadRecord and DecryptObjectStream.

In GetText I replace the three-part condition with a single HeaderUsable() query. It must encode the same rule: a nonzero element_count, positive first and count, and at least 2*count elements, compared in int64. The struct's fields become accessors: Members(), Data() and Released(). loading_members stays directly readable. Behaviour must not change. A member whose begin is -1 still yields only its header text, a released stream still skips the data append and the member load, and a number mismatch after MemberOf still returns the bare scratch. Tests should pin down the GetText output for a valid object stream, for one with count exceeding half the tokens, for a member out of order, for a lookup after release, and for the fallback by number when the 2-byte index wraps.